JSON parsing today changes or refuses some responses that servers really send. An integer literal too large for 64 bits comes back as a rounded double, and one beyond the double range probably can't be kept at all. A string cut inside an emoji, which leaves a \u escape for a lone surrogate, fails the whole parse. When a well-formed document nests too deeply, the formatter quietly prints it unchanged. I want integers of any size kept digit for digit through parse and write. Lone surrogate escapes should read as U+FFFD. Callers should be able to tell "too deep" apart from "not JSON" so they can report a clear error.

Right now ParseJson keeps an integer literal as an integer only when it fits int64 or uint64. Anything wider turns into a double, so "123456789012345678901234" comes out as 1.2345678901234569e+23. The Reformatter fast path mirrors this with fitsInteger on the integer digit count. Its string decoder returns false for any lone low surrogate escape, and for a high one not followed by an escaped low one, so the whole document is refused. Users see a parse failure for something the server meant as text. The nesting limit kMaxDepth (10000) is private to that file, even though the recursive writers depend on it and the formatter has no means of learning why a body failed.

For wide integers, storing a double would lose information, and a string would write back quoted. So I'll keep the literal as a binary value with a dedicated subtype, kIntegerLiteralSubtype. JsonInteger builds it from a literal, and IntegerLiteral reads it back. The writers print it bare. EncodeJson still rejects other binary values, and the header comment needs to say so. A plain binary with no subtype must not count as a literal. The library parser still has to get past these tokens. The test comment says wide integers are "handed to the library in another form of the same length", and I'll follow that so error columns stay correct: the expected message for "[123456789012345678901234567890, x]" is column 34. In the Reformatter the change is easy: every integral literal keeps its text, "-0" still becomes zero, and fitsInteger and intDigits go.

For surrogates, a high one pairs only with an escaped low one directly after it. Otherwise it becomes kReplacementChar, and i advances over the second escape only when the pair matches. That way a following "\u0041" or a second high surrogate gets decoded on its own. A lone low one also becomes U+FFFD. hex4 still has to validate the following escape, so "\ud83d\u12g4" keeps failing. "\\ud83d" is an escaped backslash and stays plain text. Keys go through the same decoding.

Next, I'll make the depth public as kMaxJsonDepth and add IsJsonDocument and JsonNestsTooDeep. IsJsonDocument shouldn't build a tree, so memory stays flat on huge bodies. The formatter's renderUnparsed can then fail with a message pointing the user to -o raw rather than echoing the body, and FormatOutput documents the new errors. Tests should cover the integer round trips in both json and ordered_json: past 64 bits, negatives, past the double range, and order preserved. They should also check IntegerLiteral's results, every surrogate case, and that "123456789012345678901234.0" still reads as a double.